Teachers have no way, from the class settings screen, to adapt the exercises for individual pupils. They cannot give extra time or change the font, text size, contrast, voice or number of questions. Pupils with special needs then get the same conditions as everyone else. The settings screen should offer a way to choose these adjustments for one or more pupils of the class.

The settings screen today lists the class's pupils in the Eleve list, with a tick-all box under it. Next to them are the save, initialise and cancel buttons, each wired through clic in relieControles. Nothing lets the teacher adapt conditions for a pupil. I am adding a button under the pupil list, shortening the list to make room. Its handler opens a dedicated adjustments dialogue rather than adding more controls to this already crowded screen. The handler needs the class directory, the teacher being configured, and the pupils' names, all taken from the shared state and the list. It also passes whether the installed font is present, so the dialogue can offer it or not.

There is one edge case. The list holds the ExercicesEnseignant::ParDefaut entry, which is not a pupil, so I skip it. If nothing else remains, I show an information message asking the teacher to enroll pupils first, instead of opening an empty dialogue. The adjustments are probably saved as per-pupil amenagement_ files. That means removing a pupil must also delete that pupil's file, and a registry test should check that only the exactly matching pupil's file goes.